Every connection thread gives back its stack pages as soon as its connection ends, even when another connection picks up the same parked thread moments later. Under a steady stream of short connections, each new connection faults the same pages back in, and every release first asks the thread library for the stack bounds again. Parked threads should keep their stack warm for a short while and release it only if they stay idle. Waking a parked thread should also not make it immediately block on the lock its waker still holds.

Today worker_main runs a connection, clears the crypto library's error queue, and calls conn_stack_release right away. It then parks and waits with no time limit. conn_stack_release lives in the transfer file. Each call checks whether it is on the main thread by comparing gettid with getpid, then calls pthread_getattr_np and pthread_attr_getstack, and finally uses madvise with MADV_DONTNEED on the pages between the stack's low end and about 1 KiB below the caller's frame. The transfer loop probably calls it too, when a connection has been quiet, which is why it must stay callable from there.

The cost is twofold. A pool that hands a parked thread a new connection right after the last one ends throws away pages that the handshake will touch again within moments. And every release repeats the attribute query and its allocation and teardown. I want the release to happen only for a thread that has really gone idle. So the parked wait becomes a wait_for of PARKED_WARM_MS, 2000 ms. If the predicate (a job or a stop) is still false when that expires, the thread drops conn_list_lock, releases its stack, takes the lock again and waits without limit. Dropping the lock around madvise keeps the system call out of the critical section that conn_start_thread needs.

Instead of querying the bounds each time, I read them once in worker_main into thread_local stack_low and stack_high, and move conn_stack_release next to them in this file. The main thread never runs worker_main, so its stack_high stays 0 and the function returns at once. That replaces the gettid check and keeps inetd mode untouched. I could have cached the bounds lazily inside the function, but the thread's start is the one place that is known to be a pool thread. The existing guards stay: nothing is done if the frame lies above stack_high or if the aligned range is empty. The 1 KiB margin below the frame is kept, and the page size is read once into a static. The transfer file loses its copy, so its declaration has to remain visible through the header, and I need to check that no other file depended on the old definition's includes.

The second part is in conn_start_thread. It currently calls notify_one on the parked worker while still holding conn_list_lock, so the woken thread wakes only to wait for the lock. I remember the worker in a local, set its job and link the connection under the lock, and notify after the block ends. The lifetime argument is that a worker record is freed only by whoever joins it, and a worker holding a job cannot end and be joined before it runs that job. I want to look at that again, including spurious wakeups, before relying on it.

Edge cases: a thread woken during the warm window finds its predicate true and simply loops, so its stack stays as it was. A stop during either wait still ends the loop through the predicate and the stopping check. A thread that times out and then gets a job while releasing finds the predicate true on the second wait and does not block. Spurious wakeups are absorbed by the predicate form of both waits.

A test should pin down that two connections served back to back through the same parked thread both complete, and the same across a gap longer than the warm window, when the stack has been released in between. It should also check that calling conn_stack_release from the main thread is a no-op. Timing-based checks of page residency are probably too fragile to assert on.